Today, every TCanvas draw call quietly does nothing when the canvas has no device context. The usual way this happens is drawing through a control's paint canvas outside a paint. Nothing appears on screen and nothing reports the mistake, so these bugs are hard to find.

Debug builds should raise an ELumoraError when drawing or measuring without a DC. Release builds should keep doing nothing. The behaviour should be switchable process-wide so tests can run with checks on. Pixel only reads, so it should not raise.

At present every drawing entry point on TCanvas guards itself with its own `if (FHandle)`. That covers FillRect, FrameRect, Rectangle, Ellipse, Polyline, MoveTo, LineTo, TextExtent, TextOut, DrawText, SetPixel, Draw and CopyRect. With no DC, the call returns, or TextExtent hands back a zero SIZE. A control's paint canvas only holds a DC during a paint, so code that draws on it from a click handler or a timer looks correct and shows nothing. The old test even wrote that down as intended: "no DC: nothing happens". I want that silence to become an error wherever the error helps, which is in debug builds and under the window-layer tests.

I'll add one private CanDraw() as the single gate. It returns true when FHandle is set. Otherwise it throws ELumoraError with a message that hints at the likely cause, drawing outside a paint, if checks are on, and returns false if they are off. That keeps release behaviour exactly as it is now. The switch lives in an anonymous-namespace std::atomic<bool>, defaulting on unless NDEBUG is defined, with static HandleChecks() and SetHandleChecks() to read and set it. I use an atomic and not a plain bool because it is process-wide and a test support file will set it during static initialisation. I keep it process-wide, not per canvas, because the person who wants the check is the test harness or the build, not the code that creates any one canvas.

The order of checks matters in Rectangle, Ellipse, Polyline, LineTo and TextExtent. They currently call NeedPen, NeedBrush or NeedFont before testing FHandle. I'll move the gate to the top, so the throw happens before any object selection runs. With no DC there is nothing to select into anyway. Polyline keeps its check that there are at least two points, but only after the DC gate, so a short point list on a DC-less canvas still raises. Otherwise the test would depend on the input. TextExtent counts as drawing here even though it only measures, because it needs a selected font in a DC to mean anything. Callers that got a silent zero will now get an exception in debug, and that is the point.

CopyRect needs care. Today it checks `Source.Handle()`. I'll use `Source.CanDraw()` so that copying from a DC-less canvas raises too, which means both directions are covered. Draw only gates on this canvas's own handle and Bitmap.Empty(). An empty bitmap still returns quietly, but only after the canvas's own gate, so a DC-less canvas raises even when given an empty bitmap. Pixel stays unchecked: it is a read and keeps returning its sentinel, so inspecting a canvas never throws.

The header needs to say that drawing requires a DC and that without one it raises or does nothing depending on the setting. It should point to TControlCanvas for drawing outside a paint, and note that every call except Pixel needs a DC. The UI test support should turn checks on, so a window-layer test that draws without a DC fails loudly. Existing control tests that draw outside Paint probably need a look, and may need to move to TControlCanvas.

The canvas test should first pin down the default: on without NDEBUG, off with it. Then, with checks on, every draw call on a DC-less canvas must throw ELumoraError, covering each method, both CopyRect directions and Polyline with two points. Pixel must still return -1. With checks off, the same calls must not throw, and TextExtent must return a width of 0. The test should restore the previous setting at the end so it does not leak into other tests.